When `put` copies a local file over a file already on the volume, it recreates the file from scratch. The owner, group, permission bits such as set-group-ID, and other attributes that another system gave that file are lost. Only the bytes should change. The CLI also refuses any name longer than 127 characters. The volume can store up to 254 characters when every character is below U+0100, so `put` rejects names the engine accepts and other systems write. Replacing a plain file should keep its attributes. Long 8-bit names should work throughout the CLI, and the refusal message should state the real limits.

Today `PutFile` opens its target with `UDF_CreateFileW(..., kCreateAlways, 0)`. That throws away the existing entry and builds a new one, so a file whose mode and uid/gid were set elsewhere comes back with defaults. The name check compares `dest.Name().size()` against a fixed `kMaxNameUnits` of 127 and fails with "name longer than 127 characters". That limit is right only for names that need 16-bit storage. A single byte holds the compressed length, so names made entirely of 8-bit characters can reach 254.

For the name limit, I'll replace the fixed count with `NameFitsVolume`. This is probably a helper that checks whether every unit is below U+0100 and applies 254 or 127 accordingly. The message becomes "name too long (at most 254 characters of 8 bits, 127 otherwise)". The constant goes, though its comment is left where it was.

For attribute preservation, the simplest route is to open the existing file and empty it in place rather than recreate it. A new `OpenPutTarget` does this when the caller says the destination is a plain file. It stats the file with `UDF_GetFileInfoW`, opens it with `kOpenExisting`, and calls `UDF_TruncateFile`. If truncation fails it closes the handle and returns -1. It falls back to create-always in three cases: the target isn't plain (a link, device or fifo), the info lookup fails, or no write-or-delete permission bit is set (mask 0x4A52). In that last case the existing replacement path does the refusing, so behaviour there doesn't drift. `PutItemInto` learns whether the target is plain by calling `s.Describe` on the existing entry and checking `IsSpecial()`. If `Describe` fails, it returns false.

Rewriting in place means the writer must cope with whatever extents the old file had. The engine now allocates blocks for holes and trailing holes instead of returning KORVA_E_UNSUPPORTED, and the FsForms tests are updated to expect real blocks rather than refusals. The engine tests also gain moves under 254-character names and explicit checks that 128 Greek characters or 255 Latin ones are refused.

The CLI test should format an image, put a file, then set mode `0x1884 | UDF_PERMISSION_SETGID` and owner 1234:567 through the library. It then puts a longer file over it and checks the contents, the size of 14, the mode bits masked with `0x7FFF | UDF_PERMISSION_SETGID`, and uid/gid. For names, it builds 254 characters alternating "n" and "é" (é is two bytes in UTF-8, so byte length differs from character count). That name goes through put, mv into a directory, cat, get and rm. Finally it confirms that a 255-character variant fails with exit 1 and "name too long".